When an XM recording is damaged, for example by bytes inserted into or lost from the middle of a packet, the scanner still trusts each packet's declared length. It then writes the corrupted audio or video payload into the output, and the video pictures that are decoded from the broken one come out garbled until the next key frame. In recordings where packets normally follow each other with nothing between them, a packet that is overrun by damage should be dropped. So should the dependent pictures after it, up to the next key frame, so that the output stays clean.

Today the scanner reads each packet's length and, for the FC and FD video packets and the FA audio packets, adds the payload once the first complete FC packet has started the output. The only damage check is the kXMMaxPayload bound on video lengths, which resyncs three bytes past the start code. If a length is plausible but wrong, or the payload has gained or lost bytes, the payload is still emitted whole. Every inter-coded picture after it then decodes against a corrupt reference. The parser finds the next packet by scanning anyway, so this damage goes unnoticed.

The signal I want is whether the packet's declared end is followed by another packet start: 00 00 01 plus a type from kXMInfoPacket through kXMFramePacket, excluding 0xFB. That signal only means something for recorders that pack packets back to back. Some recorders leave bytes between packets, and for those a gap is normal. So I count adjacent and overrun packets and treat a gap as damage only once adjacent reaches 16 × (overrun + 1). A packed recorder shows its layout early, and a gappy one never reaches that ratio, so its packets stay accepted. I prefer this to a fixed rule because it learns the layout from the file itself.

The check is also a buffering problem. The four bytes after the packet may not be in the buffer yet. If the file is not final, I have to wait, which means breaking out so that more data arrives. At the true end of the file, a packet that ends exactly there counts as whole. For FC packets that are not yet complete in the buffer, I skip the check. But if the scanner is waiting for a key frame, an incomplete FC still has to break, because its payload can't be probed yet.

Dropping the broken picture alone is not enough. I set an awaitingKey flag and skip video packets until one whose payload starts independently. To decide that, I probe the first 256 bytes of the Annex B payload for start codes. For H.265, I accept NAL types 16 to 21 (IRAP) and 32 to 34 (VPS, SPS, PPS). For H.264, I accept type 5 (IDR) or 7 (SPS), with the forbidden bit clear. The codec comes from detectElementaryCodec on the first picture that is kept. Until it is known, I also accept the H.265 VPS or SPS header bytes, 0x40 and 0x42. Skipped packets advance by setting need to the packet size and breaking, the same way other consumed packets move on. For FD, a broken packet before the stream has started does not arm awaitingKey: the start still waits for the first complete FC packet anyway. A broken FC always arms it, because once dropped it is not a usable start. A broken audio packet is simply not added; audio has no dependency chain.

Beyond this scanner, the file's header comment should describe the new behaviour. The counts and timeline only ever see packets that were kept, so the timing spread between timestamps naturally excludes dropped frames. Skipped FC packets never reach headerRate or sample. Whether the timeline should account for the missing time probably needs a look, but that is outside this change.

Tests should pin down several cases. A packed stream with one FD packet whose length overruns into garbage must drop that packet and the following P pictures, then resume at the next IDR or IRAP. A stream with filler between every packet must keep everything. Data arriving in chunks that split at the four bytes after a packet must give the same result as one whole buffer. A damaged audio packet must be omitted without touching the video. And a file ending right after a packet must keep that final packet.